A list of all streets runs to tens of thousands of lines, and building each line copies its pieces several times. Building such a list should be cheaper, and typing into the street filter should stay responsive. What each line reads must stay exactly as it is today.

Today street_list_line calls text::trim on the name and on both house-number bounds. Each call returns a fresh std::string. It then joins the line with operator+, which makes more temporaries. Per line that means several small allocations, and across a list of all streets they add up. I'll add a text::trim_view next to trim that returns a std::string_view into the input, trimming spaces only as trim does. A string of only blanks comes back as an empty view, so the von.empty() check still works. With views I can work out the exact length (name plus von plus bis plus the four characters " (", "-" and ")"), reserve it once, and append in place. The code path where von is empty returns just the name, as before.

I keep trim itself unchanged because other callers want an owned string. A test should pin down the output byte for byte in several cases: padded inputs, an empty or all-blank von that gives only the name, and an empty bis that gives "name (von-)". It should also check trim_view on an all-blank string and an empty string.